The Qt view window cannot be driven by touch or keys. Tapping it, or pressing Return, the arrow keys or the handheld's four application buttons (which arrive as F1–F4), does nothing, so a field user on a small touch panel cannot browse files or reach the button menus. The window also refuses to get narrower than 320 pixels. The view should take focus, pass taps and those keys to the program's input handling with a short guard against key repeat, and allow a smaller minimum width that still keeps the status line readable.

Today the view handles only painting, resizing, the one-second clock and closing. It has no mouse or key handlers and never asks for keyboard focus, so key events go elsewhere and clicks fall through to QWidget. Its minimum size comes from NarrowestWidth(), which takes the larger of 320 and StatusLine::MinimumWidth, measured on "000", "0000" and "m". That helper also ignores whether textExtent succeeded, so a failed measurement silently gives a zero width.

The tap and key logic should not live in the widget. The frame will own a platform-neutral input object and hand the view a pointer through SetInput. The view's only job is to turn Qt events into that object's terms. Its mousePressEvent takes the left button, reads the point and calls Tap; if Tap declines, or there is no input yet, the event goes on to QWidget. keyPressEvent maps Return and Enter, the four arrows and F1–F4 onto KeyCommands::Key. Meta and Super_L become Ignored rather than falling through, so the input handling sees them and can treat them on purpose. Any other key goes to QWidget as before, and so does every key while no input is set. I need setFocusPolicy(Qt::StrongFocus), and the frame should call setFocus, or none of these keys will arrive.

The repeat guard needs a timer. Qt timers belong to a QObject, so the simplest place for it is a second QBasicTimer in the view, next to clock_. StartKeyGuardTimer starts it for ViewInput::kKeyGuardMillis. In timerEvent I check it before the clock, stop it so it fires only once, and tell the input through KeyGuardExpired. closeEvent stops it along with the clock, so it cannot fire into a closing window. The input object lives in the frame and can be destroyed first, so the frame's destructor must clear the pointer with SetInput(nullptr). Every use of input_ in the view is guarded against null for that reason.

For the minimum width, I want the frame's placement code and the view to agree on one rule, so the measurement moves to WindowFit::MinimumViewWidth and is worked out directly in the constructor. NarrowestWidth goes away, both the function and its declaration. Anything else that called it still needs a look, probably only the frame. I will check all three textExtent results and fall back to 240 × 180 if any fails. The floor drops from 320 to 240, because an 800 × 480 panel should be free to give the window a narrower layout. The status-line measure still wins whenever it is wider.

The edge cases I want to cover are these. A right or middle press must not act as a tap. A tap the input declines must still reach QWidget. A keypad Enter must act like Return. A key pressed before the input is attached, or after it is detached, must not crash. The guard timer firing after the input is gone must do nothing.

A test should run the whole program on an offscreen 800 × 480 screen with a prepared folder of files. It should tap at the centre of known regions and press arrows, Return and F1–F4, then check that files change and the button menus open and close the window. It should also confirm that the window fits the screen. Smaller checks should pin down the key mapping, that a second key inside the guard is held off until the timer expires, and that the minimum width never falls below 240 or below the measured status width.